The model invariant check says nothing about the record of texts that name an unnamed reaction, or one of its kinetic-law parameters, through the reaction's default name (such as "UnnamedReaction_2.kf"). That record drives the delete guard, its refusal message, and the rewriting of texts when default names move. If it misses a text, or keeps one that no longer names anything that way, a removal or reorder can quietly hand a name to the wrong reaction. The invariant check should catch this drift in both directions and name the offending text.

Today checkModelInvariant gathers the model's parts and runs checkComposedRates and checkListenersAndWaiting, and nothing else. The model now keeps a single record of default-name uses. The symbol table fills it on bindings, law variables note themselves when a reaction is added, and Kelbor::defaultNameUses reads it back with what each text names. removeReaction and reorderReactions take their "before" snapshot from that record. A record that goes wrong would only show up later as a wrongly rewritten or unguarded name, so I want the invariant to compare it against the model itself.

The check has to rebuild the expected set without relying on the record. I walk every kind of text the record covers. For expression owners, I go through expressionsOf and each expression's symbol component map. For kinetic-law variables, I use forEachVariable, resolving the read name against the reaction. For variant quads of string type "parameter", I use getPartiallyQualifiedComponent. For dose duration parameters, I use resolveDurationParameter. One predicate decides whether a text names a component through a default name. The component must be an unnamed reaction, or a parameter whose parent is a kinetic law of an unnamed reaction. Once brackets are stripped, the text must equal that reaction's getDefaultName() or start with it followed by a dot. Stripping brackets matters because expression tokens may be written bracketed.

The comparison key is a design choice. The record identifies a text by listener and formula index, by reaction, species flag and variable index, or by holder and slot. My walk counts slots differently, and the holder pointer is a ReferenceHolder base while I reach variants and doses by their own types. Matching slot for slot would be fragile. So I compare pairs of the owner's whole object and the named component. I normalise both sides with dynamic_cast<const void*> so that base and derived pointers to one object agree. On the record side I pick the owner from listener, then reaction, then holder. This is coarser: two texts of one owner naming the same thing collapse into one entry, and a wrong slot goes unnoticed. It still catches the failure that matters, a use that is missing or stale.

There are edge cases. For law variables, an empty read yields no component, and only parameters count, matching what the record holds for them. Variant entries of other types are skipped. Reading defaultNameUses probably also drops entries no text names any more, so the "read" side is the pruned record. A stale-entry breach therefore means the record still says a text names something after that pruning. Each direction gets its own breach message. A missing use is labelled by the text that should be there, via ownerLabel, labelOf, or the variant's or dose's name, plus the token. An extra use is labelled by the named component. The new code uses std::map and std::set, so those includes are needed. std::erase_if and starts_with need C++20, and I should confirm the build uses it.

Nothing else in this file changes. The check just joins the end of checkModelInvariant.

Tests should cover a model with an unnamed reaction and a rate, another reaction's law variable, a variant parameter entry and a dose duration, each naming "UnnamedReaction_N.kf" or the bare default name, and show no breach. The check should stay clean after removing an earlier reaction and after reordering. Naming the reaction, or editing the text so it no longer uses the default name, should also leave the check clean. Bracketed spellings should be recognised. If there is a way to perturb the record in a test, I would pin each breach message too.